The sequence-animation model types still carry the "qz" prefix (TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzFrameSample, TqzJointList), and the header is model/qzSeq.h. We want plain, descriptive names across the CLI helpers, tests and fuzzer so the code reads consistently and newcomers aren't puzzled by the unclear prefix.

The CLI viewer helpers in this file take the animation as a TqzSeqAnim. LoadAsViewer calls LoadFromFile and optionally rebases the first frame, and KindName maps FileKind 1 to "binary" and 2 to "text". I am not changing any behaviour. This is only a rename: TqzSeqAnim becomes TSeqAnimation, and the header include becomes model/SeqAnimation.h. I am choosing a clean rename over keeping old aliases next to the new names, because aliases would leave two spellings in use and hide any stragglers.

The change has to reach every user. That means the CLI header declarations, the loader tests, the fuzzer's Load, CheckLoaded and entry point, and the two dump and describe helpers, which also use the joint, frame, sample and joint-list types. The model header and its definitions presumably get renamed to match, and I still need to check that. There are no new tests to write. The existing loader tests, the fuzzer and the dump comparisons should compile and pass with only their type names changed, and that shows the rename is purely mechanical.